The program's web module class is called MemoActions, but it serves more than memos. Besides getmemo and setmemo, it also answers balancete, the balance sheet action. The name misleads anyone reading the code or the tests into thinking the module covers only memos. Rename it to something that fits everything it serves, and keep its behaviour exactly as it is.

Today app::MemoActions is a cgi::WebModule. Its constructor takes the host::Drives and the memo::AllowedDirectories, and it serves three actions in order: getmemo, setmemo and balancete. The class name speaks only of memos. Now that balancete lives in the same module, the name describes only part of it. I could split balancete into its own module, but the comment presents all three as one ordered set of actions, and the module factory builds a single module. Splitting would change structure, not just naming. A plain rename to Actions fits better, plus a short comment saying it is the program's web module covering memos and balance sheets.

The rename has to reach every construction site. In this test file that means the module_on factory lambda. The other harness with make_module also needs it. Any other reference across the project, such as the program's main setup, still needs a grep. In the tests, the TEST suite names and the leading comment should switch to Actions so they stay consistent. The test bodies stay the same because behaviour does not change. The existing byte-for-byte setmemo case and the file-serving cases still pin down the output.